The capture-output tests write into the machine's real settings file. Three of them (configuration sections in their order, prepended lines going in front of the streamed ones, and a capture ended before its first line leaving no files) run calibration and capture-file code that reads settings. None of them points the settings somewhere of its own, so a run creates "/etc/TovanticPersistentData" on the build or developer machine, and may later read what other runs left there. Each test should use a settings file of its own that is removed once the test ends, and it should leave nothing behind in /etc.

These tests build a Calibration helper and drive capture output. That path reads settings, both the calibration's and the capture file's. The settings path defaults to the fixed system location unless a test overrides it, so a plain run creates "/etc/TovanticPersistentData". That leaves state on the host, and the result can depend on whatever a previous run or the real stack put there. Other test files have the same problem, and the fixture-less tests in them are getting the same fix. This file is probably just one of several.

The platform layer already has a seam for this, palTestSetSettingsPath, declared in "platform/test_seams.h". I'll include that header and add a small RAII holder in the anonymous namespace. It picks a path under ::testing::TempDir() with the pid appended, so parallel runs don't collide. The constructor points the settings there. The destructor resets the seam to nullptr and then removes the file, which also covers a test that ends early on a failed ASSERT. I'm not using a fixture because the three tests are plain TEST cases. A one-line local at the top of each keeps them as they are, and it matches how the other files handle their non-fixture tests. Resetting to nullptr matters so the override doesn't leak into later tests in the same binary.

The file may never be created if nothing writes it. That is fine, because a failed std::remove is simply ignored. Every test here that reaches the settings needs the local. Any new test added later must remember it too, or the old behaviour comes back. The expectations don't change. What to check is that after a run no "/etc/TovanticPersistentData" has appeared, and that the tests still pass on a machine where that file is absent.